Some converted records carry a value that is not finite, and today they are written to the Tellurax output as ordinary live lines. The result is output that the adjustment cannot use, with nothing telling the user which record caused it. Such a record should be written commented out, as rejected records already are, with its usual record-type comment followed by " (not finite: not written)". This should hold for every record kind, station and position records included. In a vector set, only the affected vector should be commented out, and the rest of the set still written.

Today the writer's `Comment` takes the comment text and a `RejectMark`. It copies the text into the converter's shared record comment. When the mark is zero it returns the plain comment. Otherwise it appends " (rejected: X in column N)" and returns a `RecordComment` flagged so the record is written commented out. Observation writers pass `r.at.reject`. `Station` and `Position` pass an empty mark, so they can never be commented out. `VectorSet` scans its per-vector `rejects` array: a set with no rejected vector goes out through `WriteGpsCompact`, and otherwise each vector is written on its own through `WriteGpsVector` with its own comment.

The gap is that nothing here knows about a value that is not finite. The reading side now records what it finds about a record in the `Findings` on `RecordRef`, and one of those findings is `Finding::kNotFinite`, meaning a value the record would write is not finite. Vector sets keep a `VectorMark` per vector in place of the bare reject. The writer has to honour both. Where exactly the not-finite finding gets set still needs a look. The packed-angle fields now carry a `kPackedAngle` kind, so that is probably one source.

I'll give `Comment` a third parameter, `notFinite`. It returns the plain comment only when there is neither a mark nor that finding. The rejection text is appended only when the mark is non-zero. When the value is not finite, " (not finite: not written)" goes after it, so a record that is both rejected and not finite states both reasons, rejection first. The `RecordComment` gets the rejected flag and the not-finite flag separately instead of a blanket `true`. Its constructor and any other callers of it need checking so the new flag really comments the line out.

I could have every caller dig `at.findings.Has(Finding::kNotFinite)` out itself. Instead I'll add a small header overload that takes a `RecordRef` and forwards the reject and the finding. Each observation writer then passes `r.at`, and `Station` and `Position` pass their `s.at` and `r.at` instead of an empty mark. Vectors have no `RecordRef` of their own, so `VectorSet` calls the three-argument form with `set.marks[k].reject` and `set.marks[k].notFinite`. Checking `std::isfinite` inside the writer on each value was the other option, but the record already says which of its values it writes. That decision belongs with the findings, not in every write routine.

For `VectorSet`, the per-vector path should be taken when any vector within `count` is rejected or not finite. The `std::max(count, 0)` bound stays as it is. A fully clean set keeps going out compact, with `Comment(comment, {}, false)`. Since `count` is clamped to `kMaxVectors`, marks beyond it are never consulted. Station records gain a reject path they never had, but an "*80*" record probably has no reject mark. In practice only the not-finite finding matters there, and the same holds for positions.

Tests should pin these down. A direction or angle with a not-finite value comes out commented, with exactly " (not finite: not written)" after its type comment. A record that is both rejected and not finite carries both suffixes, in that order. A station and a position with the finding are commented out. A vector set with one not-finite vector is written vector by vector, with only that vector commented. An untouched set is still written in its compact form, and clean records keep their bare comment.